The agent unit we ship cannot run anything real yet. The service-restart test stands in for the agent with a shell one-liner that runs a single task file through `run` and then sleeps. That proves the restart script survives the stop. It does not prove that an actual agent process comes back up after restarting its own service and leaves the task done instead of running it again. I want the program itself to act as the agent under the shipped unit, with `submit`, `result` and `queue` commands. Then the test can check the whole path end to end through the same commands a user would run.

Today the test takes the shipped QamHubClient unit and checks that it uses KillMode=process. It then replaces ExecStart with /bin/sh. The script moves agent-task.xml to agent-task.xml.running, runs the program's `run --json --handler service` on it with output redirected to agent-result.json, and then execs sleep infinity. The test polls that file for "]}" and reads ServiceState, @Success and @ReturnValue out of it. It shows the task ran only once by the existence of the .running file. The test assumes a one-shot runner, and the rename is what stops a second run after the restart. None of that describes how a real agent would behave.

The need is a real `agent` mode that is the unit's main process. It should take tasks that were handed in beforehand, record each task's state and result somewhere that outlives the process, and let a caller look them up. The service-restart case is the hard one. The task's handler restarts the very unit the agent runs in. The script it leaves behind has to survive the stop, which KillMode=process allows. The agent that starts again must see the task as done and must not pick it up a second time. If the record is not durable before the stop, the restarted agent either reruns the task or loses its result.

I'll make ExecStart the program's `agent` command with HEARTHLINE_ROOT pointed at the test root, add DefaultDependencies=no under [Unit], and keep the rest of the shipped unit as is. The unit is Type=notify, and the test should assert that. The agent reports through the new service-side shims. StartServiceCtrlDispatcherW runs ServiceMain, and SetServiceStatus with SERVICE_RUNNING becomes READY=1 over sd_notify. Because of that, `systemctl start` returns only once the agent is really up, and the InvocationID read right afterwards is the first run's. SIGTERM reaches the handler as SERVICE_CONTROL_STOP. A simpler Type=simple unit with no notification would let the test race the agent's startup. It would also stop exercising the shipped start settings that the test claims to check.

The test then writes the task file and runs `submit` on it. The test takes the first line of submit's output as the task id and requires exit code 0. It runs `result <id> --wait --timeout 50` and expects exit 0 and the same three JSON values as before. After the restart has been confirmed and the TempExecutables folder has emptied, `queue` must print exactly one line: the id, "done", "service" and "agent-task.xml", tab-separated and newline-terminated. That exact string shows the task ran once and nothing else sits in the queue.

Other code has to move with this. `submit` needs the same --handler, --input and --task-guid handling that `run` has. So that parsing, together with the task-GUID parameter constant, moves into a shared task options piece with a TakeTaskOption helper. `run`'s Options then only adds --stop-after, --json and --quiet on top. The agent probably waits on its queue folder rather than polling, which is what the inotify-backed FindFirstChangeNotificationW and FindNextChangeNotification pair is for. Only the folder's own entries are watched. JSON escaping needs to be reachable from the queue and result output, hence exporting AppendJsonEscaped.

Edge cases I still need to look at: a stop signal that arrives before the agent accepts stops is ignored, so a very early `systemctl stop` would hang until the timeout. `result --wait` must not report success for a task that is still running. The final `systemctl stop` must also reach a clean SERVICE_STOPPED so the dispatcher returns.